The saver's behaviour in two areas is not pinned down by tests. First, in 1-, 2- and 4-bit images, the bits after a row's last sample are not part of the picture. A file may hold any junk there, and a save should always write zeros, as libpng does. Second, when all filters are allowed, each row should get the filter that leaves the smallest sum of signed byte magnitudes. That must hold both in the part of a row scored 16 bytes at a time and in the byte-by-byte remainder. Both behaviours need tests so that reworking the filtering and scoring code cannot break them unnoticed.

The loader holds 1-, 2- and 4-bit grey and palette rows packed, with 2-bit ones widened to 4 bits and grey levels v stored as 5v. The saver writes those rows back. Samples already round-trip, and the suite-wide test compares them against libpng. Nothing checks the padding bits after the last sample, though. If the loader copies a file's trailing bits into its row buffer and the saver writes the buffer as it is, a file with set padding bits keeps them through a save. libpng would write zeros there. Those bits are no sample, but they change the compressed bytes and make output depend on junk in the input.

For the first test I want a three-sample row for each depth, with every bit after the third sample set. I load it with no filter allowed (FilterSet(pfNone)) so the inflated IDAT is exactly the filter byte plus the raw row. I then compare it against the expected held row. Depth 1 is 0xBF, which keeps 1,0,1 and should save as 0xA0. Depth 2 is 0x6F, which holds 1,2,3. Widened to 4 bits those become 5,10,15, so the row saves as 0x5A 0xF0, with the pad nibble cleared. Depth 4 is 0x12 0x3F, which should save as 0x12 0x30. The 2-bit case matters most: there the padding grows from two bits to four in widening, so it checks the widened row as well as the copied one. I use two rows so that clearing is per row and not just at the end of the buffer.

The second concern is filter choice. FilterRow now does Sub and Up through a helper that subtracts 16 bytes at a time under SSE2 and finishes byte by byte. Going by the heuristic, the scorer runs 16 bytes at a time and then byte by byte too. Two shortcuts would pass a loose test but choose wrongly: summing the bytes as unsigned, or counting bytes that repeat a neighbour. Signed magnitude treats 0xFF as 1. Unsigned treats it as 255.

So I build second rows where exactly one filter leaves only bytes of magnitude 1, that is 0x01 or 0xFF, and the other filters leave larger ones. For Up, each byte is one below the byte above. Paeth predicts the upper byte as well, so the scores tie, and the tie must go to Up, the lower-numbered filter. For Average, each byte is one below the mean of its left and upper neighbours; the rows alternate so that Sub and Up stay large. For Paeth, the prediction switches between left and upper, and each byte is one off it. This keeps any single simpler filter from matching it.

I run each case at width 16 and width 8, as one-byte-per-pixel grey at depth 8. The 16-byte row exercises the wide path only, and the 8-byte row exercises only the tail loop. That way a disagreement between the two paths, such as a sign slip in the vector code, shows up as a wrong choice. With Filters set to 0x1F, I assert the inflated size and the filter byte of the second row. I also check that every following byte is 1 or 0xFF, which proves the filter was applied as well as chosen. I store the rows in std::array, so the file needs the <array> include. Whether the saver clears the padding today, and whether the scorer reads bytes as signed in both paths, still needs a look. If either is wrong, the fix goes in the saver, not the tests.